When a report is compressed, merged rows list their reference designators joined with ", " in whatever order the design happens to hold them, so a row can read "R10, R2, R1, R3". That is hard to read and check against a board. Users want a Refdes_Order setting that keeps today's order by default. One value sorts designators naturally, so R2 comes before R10 and letter case in the prefix is ignored. Another value also collapses consecutive runs into ranges such as "R1-R4".

Today mergeRuns joins the reference cells of a run with ", " and adds the quantities. The references come out in the order the run's rows came out of sortRows on the key. The caller says that key sort is stable over the rows as found, so the design's own order passes straight into the text. compressTable and mergeRuns take no ordering choice at all. I will add an ordering parameter that defaults to as-found, so existing callers and output stay the same. The setting's integer maps to it: 1 for natural, 2 for ranges, anything else as found.

Natural order compares the leading non-digit prefix with ASCII case ignored. Next comes the number by value, with no digits sorting first, so "TP" comes before "TP1". Last comes the remaining text byte by byte. Digit strings are compared after stripping leading zeros and then by length, so very long numbers don't overflow. "U1" and "U01" compare equal, so the sort has to be stable. Otherwise equal designators could swap places.

Ranges need care so that "R1-R3" really means R1, R2, R3 as written. I only join runs of three or more. All members need an identical prefix with exact case, nothing after the number, and numbers that follow one another. If any member has a leading zero, the widths must match. So "D08, D09, D10" forms a range but "Q1, Q02, Q3" does not, while "R99, R100, R101" does. The increment works on the digit string so it has no width limit.

Tests should cover these comparison pairs in both directions, the three modes on one mixed list, and each range edge case. The report caller also needs to pass the order into grouping and mergeRuns. It probably should naturally order the rows themselves when the report is not compressed.